Weighing coefficients changed by hand in ZOLVelt.ini go unnoticed. The tables keep their seals, yet every weight can come out a few percent off. `check-records` should also check the calibration against its seal and report any such edit. It should take a `--ini` option for when the settings file is not in the program folder above the tables.

The usage text for `check-records` is the help the tool prints. Today it describes only the seals of the book, Trains, Wagons and the event log. It takes the key and the list of seals from beside the settings file of the program folder above DIR. The command is gaining a calibration check with a seal file kept beside the settings file. It is also gaining `--ini FILE` so the settings file can be named when it is not in the program folder above DIR. So the usage has to add the flag and say that the calibration is checked against its seal. It should also say that the settings file defaults to the ZOLVelt.ini above DIR, and that the key, the seals list and the calibration seal default to files beside it.

The exit rule stays as it is: 1 when there is any finding. The command's tests should pin down three things. A clean run exits with 0. A hand-edited coefficient gives exit 1 and names the coefficient with its old and new value. Storing trains again does not quietly seal the edit.